The journal contract of the in-memory platform's file operations is documented only inside the implementation file. Tests and callers read the header, so they have to dig to learn what gets journalled and in what form. That contract should be stated in the header. The header should also say how the Add functions treat names.

Today the header explains how names resolve, how handles are numbered and how share modes apply. It says nothing about the journal. The implementation file's opening comment carries the whole rule. Opens and closes are journalled as "CreateFileW <name>", "CreateFileW <name> failed <code>" and "CloseHandle <name>", with the name in its full form. Reads and writes are left out, because a transfer makes thousands, and the file and device records count them instead. Tests such as the one counting "CreateFileW " entries depend on this, so the rule belongs with the interface. I'm moving that text into the header's top comment and cutting the implementation comment down to a pointer to memory_files.h, so the two can't drift apart.

I'm also noting on AddFile and its siblings that each one replaces any existing entry of that name, and that a relative name is resolved at the time of the call. I still need to check AddFile and the other Add functions to confirm both points hold for all of them. This is a comment-only change to the header, so nothing new needs testing there. The existing journal checks already pin the formats.